The link engine decodes each panel frame into typed values, but the block-end and acknowledgment handlers ignore those values and read the raw CAN bytes again themselves. The frame layout is therefore written down twice and could drift apart. These handlers should work from the decoded block end (kind, length, checksum) and the decoded acknowledgment (kind, result), so the byte layout lives in the decoder alone. What the engine does must not change: the same lengths are accepted, the same checksums are compared, and the recovery-failure message reads exactly as before.

Today `HandleBlockEnd` takes the `CanFrame` and pulls out its values by hand. It reads the kind from d1 and the length as d3*256+d4. It reads the sent checksum as d6 + d7*256, and for the failure text it reads it again in frame order as d6*256+d7. `HandleAcknowledgment` reads the kind from d1 and the result from d2. `HandlePanelFrame` has already produced a `DecodedFrame` holding a `panel::BlockEnd` or `panel::Acknowledgment` at that point, yet it passes the raw frame on. So I change both signatures, in the declaration too, to take those structs. The dispatch hands them over with `std::get`.

The catch is the length. The decoder's `BlockEnd::length` includes d2 as its high byte, and its tests expect 0x010658 from d2=0x01, d3=0x06, d4=0x58. The engine has only ever looked at d3 and d4. To keep behaviour identical I mask the decoded length to its low 16 bits and say so in a comment. I keep the decoder as it is and mask here, because the firmware chunk end depends on the full 24-bit length. The decoded checksum already equals the old `sent` value. The frame-order value in the message is that number with its two bytes exchanged, so I build it from `sent` and no longer go back to d6 and d7.

The bootloader handler has the same issue and moves to decoded words in the same pass. It still needs the request frame itself to build its reply. A test should send a block end with a nonzero d2 and show the length check still uses only d3 and d4. It should also pin the failure text's checksum order, and show that an acknowledgment's kind and result reach the handler unchanged.